The game object today does not own any scene. It has no renderer or camera, and scripts cannot load a scene or query it. The script members loadscene, addpolygon, setcamera, setzoom, enablepolygons and disablepolygons are listed in the "game" member table, but nothing exists behind them to act on. A scene also has nothing to ask for the renderer, the script engine, script files, the polygon table or the current time. The game needs to hold at most one loaded scene together with the renderer and camera it uses. Scripts must be able to drive that scene through the existing "game" members, and every new script engine should see the scene as "scene" while one is loaded.

Right now CGame is a CDispatchBase and an IScriptEngineOwner. Initialize builds the file manager, registry, sound, state stores, interface backend and command parser. CreateScriptEngine publishes the standard objects and runs master.lib. LoadScriptFile reads from "data\scripts\". The class has no device, no renderer, no camera and no scene. m_pendingScene holds a name, but nothing turns it into a loaded scene. The dispatch table already names loadscene, addpolygon, setcamera, setzoom, enablepolygons and disablepolygons, so the script surface exists without the machinery behind it.

A scene needs a host that can give it the renderer, the named polygon table, the current time, script engines and script text. CGame is the natural host because it already holds the clock, the files and the engine factory. I'll make CGame implement ISceneHost, mark CreateScriptEngine and LoadScriptFile as overrides, and add Renderer(), Polygons() and Now(). Now() is declared here and defined out of line; it just forwards to m_clock. I keep the polygon table as a plain CPolygonTable member inside the game, not inside the scene. addpolygon and enable/disablepolygons act on it whether or not a scene is loaded, and the scene reaches it through Polygons(). The scene header is only forward-declared here, but CPolygonTable needs its full header because it is held by value. ISceneHost needs its header too, as a base class.

The device, the C3DEngine2 renderer and the CCameraControl join the ordered list of unique_ptrs. I place them after m_registry and before m_sound, because the renderer needs the quality settings read earlier and the camera needs the renderer. The destructor releases the scene first and then the subsystems in reverse order, which keeps camera, renderer and device torn down before the registry. For now the device is a null device.

Ownership of the scene is the subtle part. A CScene is a script object, so I hold it as a raw CScene* that owns it through its reference count, not through a unique_ptr. That is how it can also be published as "scene" to script engines. UnloadScene clears m_scene before calling Release. That way, scripts that run while the scene tears down cannot reach it again through the game, and CreateScriptEngine will not publish a half-destroyed scene. LoadScene unloads any previous scene, resets the zoom, records m_sceneName, loads the named scene and then enters the event polygons. SceneName() backs the currentscene member. FireSceneEvent quietly does nothing without a scene, so camera callbacks that arrive after an unload are harmless.

There are some edge cases to handle. addpolygon requires more than eight arguments and an odd total: a name, a type, an event object and at least three x, z pairs. enable/disablepolygons applies names in order, so names before a bad argument keep their change. Disabling rebuilds navigation as each name is reached; enabling rebuilds it once at the end. I also add m_messageBoxVisible, m_contextWindowVisible and m_commandText so that messageboxopen and notdoinganything have state to answer from. RunScene and EnterEventPolygons are declared for the frame loop. The InvokeMember signature is only rewrapped.

Tests should pin down several things. The "scene" object should appear only while a scene is loaded. Unloading should clear the pointer before release. Loading twice should release the first scene. addpolygon should reject argument counts that are too small or even. Polygon enable state should change up to a failing argument. The destructor order should let a loaded scene go without touching freed subsystems.